The calendar import test covers appointments and tasks in the Calendar and Tasks folders only. The fixture now also holds items in Deleted Items and Junk E-mail, with the options that import those folders turned on. Nothing checks that these items reach the server once, in the server's trash and junk folders, as the right kind, with the occurrences their source implies. The test should cover them as well, since the PST folder name and the server folder name differ there. Otherwise a wrong mapping or a dropped or duplicated item would go unnoticed.

Each `Case` now carries one folder string that serves three purposes. It names the folder in the PST for `SourceFixture::OpenItemBySubject`. `Stored` turns it into the server folder by putting "/" in front and compares that with `item["folder"]`. And the parameterised test compares it with "Tasks" to choose between "IPM.Task" and "IPM.Appointment". That works while the PST folder and the server folder share a name. For Deleted Items and Junk E-mail the server names are "/Trash" and "/Junk", so prefixing a slash to the PST name would match nothing.

I am splitting the case into two fields: `folder` for the PST and `serverFolder` for the server, written in full with its slash. `Stored(const Case&)` passes `serverFolder`, and the two-argument overload compares the folder it is given directly, with no prefix. That means every literal call in `NothingIsReportedAndEachKindKeepsWhatMakesIt` must now pass "/Calendar" and "/Tasks". I considered a lookup table from PST name to server name inside the test. I decided against it because it hides the expectation. Writing the server folder in each row states exactly where each item must land, which is the thing under test.

The kind choice has to change too. An item in Deleted Items can be an appointment or a task. "Old chore" is probably a task and "Cancelled lunch" an appointment. So the folder name no longer gives the message class. I will derive it from where the item was actually stored: `Stored` already searches both "appointments" and "tasks" in the dump. I check whether the found pointer lies in `dump["tasks"]` by comparing addresses with `std::any_of`. This uses the server's own classification to pick the class for `SeriesOfItem`. A misfiled item should still show up, because `SeriesOfItem` with the wrong class, or the occurrence comparison, would then probably fail. I need to confirm that `<algorithm>` is included, or comes in through another header, for `std::any_of`.

The three new rows are all single items with a given start, so they take the single-item path. Two use a UTC instant: "Cancelled lunch" in "/Trash" and "Webinar" in "/Junk". "Old chore" in "/Trash" uses a date. The fixture must actually contain these in the matching PST folders, and the importer must have the Deleted Items and Junk options turned on in this test's setup. That probably lives in the fixture JSON or the test setup and still needs a look. The count check compares `dump["appointments"].size() + dump["tasks"].size()` with `std::size(kCases)`. It grows with the new rows on its own, so it will catch an item that is dropped or duplicated anywhere.

One more point: `Stored` reports "arrived twice" across both kinds. So an item that lands as both an appointment and a task in Trash would still be caught. An item that lands in the wrong server folder would be reported as missing.

The header comment should now mention the Deleted Items and Junk items and say that each arrives "in its folder". The tests should pin three things: the folder mapping (Deleted Items to /Trash, Junk E-mail to /Junk), the kind each item keeps, and the single start the server lists. The existing cases must pass unchanged with the explicit server paths.